Whatever a library prints while the program quiets it comes back as a bare string, and each caller cuts out the first line by hand. The display check at video start-up and the fontconfig check both do this. Callers should get that first line one shared, reliable way instead.

Today WithoutLibraryChatter returns a plain std::string. In this file DisplayWords takes that string and, when DISPLAY is set, returns chatter.substr(0, chatter.find('\n')). Otherwise it falls back to the Wayland words when WAYLAND_DISPLAY is set. The fontconfig start-up repeats the same substr/find to get its first line. The slicing is duplicated, and nothing in a string's type says what it holds. I'd rather give the captured output its own small type with a FirstLine() accessor. Keeping empty() on it matters because the fontconfig caller checks that. A free helper would remove the duplication too, but a type keeps callers from treating the capture as arbitrary text.

Here the only changes are the parameter type of DisplayWords, the type of the local in SdlBackend's start-up, and the call to FirstLine(). The choice between X11 and Wayland stays the same. FirstLine() must match the old slicing exactly: the whole text when there is no newline, and an empty string when nothing was said. A test should pin down both cases, plus text that starts with a newline.